Finding which sprites overlap a changed sprite gets slow as a window's sprite pool grows, because the lookup has no spatial index. It should be fast, and the results must stay exact. After any move, resize, scale, rotation, commit or free, every pair of sprites whose rectangles meet must still list each other, including very large owner-drawn sprites.

Keeping the overlap lists up to date is probably expensive because each update compares the sprite against every other sprite. The test's own comment points the same way: neighbours should be found near a sprite, not by checking all of them. My plan is to give each pool an overlap grid, created when the pool is allocated and freed after its sprites in FreeSpritePool. If the grid cannot be made, pool allocation fails. A sprite is listed in every cell under its displayed and pending rectangles. SpritesNear returns candidates in display order, with each one's rank set to its place in the display list, so callers such as the refresh can keep ordering without walking the full list. RemoveFromOverlapLists now needs the manager so it can take the sprite out of the grid.

The edge case is SetSpriteRect on a quiet sprite. It skips UpdateOverlapList, but it still has to re-place the sprite in the grid, or other sprites would miss it where it now lies. Large owner-drawn sprites cover many cells. A randomized test should check, after every operation, that every intersecting pair names each other.